A long copy of a data file cannot be interrupted: a termination request during the copy is ignored until it finishes. A stop request should end the copy promptly, leave the target file untouched, and leave no temporary file behind, so that shutting down never leaves a half-replaced data file.

Today copyFileAtomically opens the source, creates a hidden temporary beside the target with mkostemp, and copies 64 KiB chunks through a local PendingFile guard and writeAll. Nothing in that loop checks for a stop request, so a signal has no effect until the copy is done. I want the copy to use the shared atomic-file machinery in common (AtomicFile, FileDescriptor) and the writeAll there, which probably checks the stop points. Then a stop inside an armed scope throws StopRequested, and the temporary is cleaned up. I prefer this to adding a stop check inside this file's own loop, which would copy logic that already exists elsewhere.

This header has to say that the functions can now throw, but only StopRequested, and only inside an armed scope. writeAll moves out of this header, so the trash code has to include common/WriteAll.h instead. One test should arm StopPoints, request SIGTERM, copy a 3 MiB file, and check that StopRequested is caught, the target still reads "precious", and the out folder holds only ndacc.fdb. Another should check that a copy onto a symlink or a read-only file replaces it and does not write through the link.